The simulation core's types, such as Simulation, NotebookLog and the tool modes, are moving into a kestrum namespace. Today the app headers and test helpers name them at global scope, and once they leave global scope those names no longer resolve. The UI code and the test helper that drives drag, add and remove changes must build against the namespaced core and behave exactly as before.

The test helper MakeChange takes the fixture's simulation as an unqualified Simulation reference. It switches tool modes with the bare enumerators ToolMove, ToolAdd and ToolRemove, then drives mouse events on the charges view. When the core is wrapped in kestrum, those names stop resolving at global scope. The app headers already forward-declare Simulation and NotebookLog inside kestrum and qualify their members and accessors. This helper has to follow suit, naming kestrum::Simulation and kestrum::ToolMove, ToolAdd and ToolRemove.

I could add a using-directive, or using-declarations at the top of the helper. But the app headers spell out kestrum:: explicitly, and a using-directive in a header the tests include would leak the whole namespace into every test. So I qualify each name at the point of use. Nothing about behaviour changes: the same clicks, the same coordinates and the same QCOMPARE checks on chargeX and GetElectronCount still apply. Other test helpers and sources that name these types probably need the same treatment, and I still need to look through them. The existing drag, add and remove tests are the check: they must compile and pass unchanged.